Local time formatting is duplicated. The server control code has its own private helper that turns the connection start time of an online user into local text, and the shared date/time code does almost the same thing for log stamps. Both should rely on one shared routine. The admin online-user listing should keep showing the same year-month-day hour:minute:second text it shows today.

Today TServerControl carries a file-local LocalTimeText in its anonymous namespace. It converts a system_clock time_point to time_t, runs localtime_r, and formats with strftime into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". It ignores the strftime return value and relies on the zeroed buffer. LocalStamp in the date/time code repeats the same localtime_r and strftime steps with its bracketed "[%m-%d %H:%M:%S]" format. I am pulling that body out into a shared LocalTimeText(std::time_t, const char* format). It uses a 64-byte buffer and builds the string from the returned length, and LocalStamp becomes a call to it. For the server side, I drop the private helper and the <ctime> include, include DateTime.h, and call the shared routine from the online-users branch with to_time_t(user.Since) and the same format.

I keep the chrono conversion at the call site so that the shared function deals in plain time_t and format strings and works for any caller. The header has to declare the new function, and other callers of LocalStamp should probably be checked. A test should confirm that a known time_t formats the same under both formats, and that the admin listing rows for local users show unchanged text.